The Win32 platform code converts Shift_JIS (code page 932) text to UTF-16, and UTF-16 to UTF-8, with hand-written two-pass MultiByteToWideChar and WideCharToMultiByte sequences repeated in several places, setting the current folder and console output among them. Each copy has to handle failure and sizing on its own. These conversions should live in one shared place, so that every caller behaves the same when the text is invalid.

OsSetCurrentFolder asks MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS for the needed size, returns 0 when that size is zero or less, allocates a wstring and converts a second time. The console writer repeats the same sequence in its AppendWide helper, and it does the UTF-8 step by hand with WideCharToMultiByte. I am moving these into a shared win32 text header that offers a Cp932ToWide(const char*, std::wstring*) returning success, and a matching WideToUtf8. OsSetCurrentFolder then just returns 0 when the conversion fails. This keeps today's behaviour: invalid Shift_JIS still refuses the folder change and never passes garbage to SetCurrentDirectoryW.

The helper takes NUL-terminated input, not a pointer and a length, so the console's per-character fallback has to build a small NUL-terminated buffer for each one- or two-byte character and walk up to the terminator instead of using strlen. The helper should return true with an empty result for an empty string, because the old early return on length 0 does that and OsSetCurrentFolder's old conversion also succeeded on an empty string. The console test moves from Posix to Platform and swaps its case for a byte that starts nothing for a case for a lead byte followed by a space, which pins down that the lead byte becomes U+FFFD and the space survives.